Rows that can follow the host's tempo are currently left out of what the audio thread takes from a host write. Such a write waits for the engine timer, so the sound changes late. Now the audio thread is to take these rows as well. The next block must then hold exactly the value the setter would store, snapped to the note value at the host's tempo and metre, for every effect in the family. The real-time path must still allocate nothing. Tests across all effects should hold both promises.

Today `storesForSignalPathOnly` refuses any row that can sync, because the setter runs `SearchSyncValue` on it. That snaps the value to the note length nearest below the written length at the current tempo. The audio thread never did this snapping, so the rule kept those rows on the timer path. The coupled-writes and real-time host-write tests say the same: `rate` was expected to be refused, with the note "the setter snaps it". The price is a row that sounds one way until the timer runs and another way after. That is the very split these signal-path tests exist to rule out.

The fix lets the audio thread snap the value itself. The snapping has to come from something it can afford to call. The old `SearchSyncValue` read numbers out of a `juce::String` and then called `snapMsToSync`, so I am moving the length parsing into a plain-char helper (`syncLengthOfText`). The audio thread also needs to know, without locks, which rows follow the tempo. The sync records live on the message side, so I am publishing a bitmask of atomics (`tempoFollowing`) whenever the mode or the records change. That covers `SetSyncMode`, `ToggleSyncMode`, `enableSyncControl`, `initSyncControl` and `copySyncControlFrom`. The other way would be to keep synced rows on the timer path and only speed up the timer. That would still leave a window in which the sound differs, so I am not taking it.

In this family-wide test file I want two new cases. The first compares two instances of every effect. One is driven through `setIndexedParameter`. The other gets the same value from a host write on a separate thread, followed by a block. After each block every row must match, not just the written one, so a snap that disturbs a coupled row also shows up. A small play head gives a tempo and metre of its own (137 bpm in 7/8), so a snap that silently fell back to a default tempo would fail. I also want the second instance to learn its sync modes from a saved state, not from `SetSyncMode`. A host restore goes through `copySyncControlFrom`, and if that path forgets to publish, the audio thread would take the value unsnapped. The test checks `GetSyncMode` after the restore first, so a failure there is clearly labelled.

For values I want a spread that reaches both ends, 0.0 as 0.02 and 1.0, plus a few in the middle. Each is applied to every row that follows the tempo, in turn. At the end I call `applyPendingHostWrites` and compare texts as well as values. The deferred setter writes the sync note record, and the displayed text must agree with what the setter-driven instance shows, without moving the value the DSP already heard.

The second case pins down that the real-time path allocates nothing. It sets a different tempo (91 bpm in 3/4), makes every syncable row the audio thread takes follow it, and runs one block first so the tempo is read. Then, under an `AllocationCounter`, it writes two values into every row the audio thread may take and runs a block after each. The count must be zero, and the number of rows exercised must be above zero, so an effect with no such rows cannot pass by doing nothing. `setNonRealtime(false)` matters in both tests, because the offline path behaves differently.

Elsewhere, the coupled-writes tests flip `rate` to taken. The table test effect needs a way to follow the tempo. One effect that read `getIndexedParameter` for a DSP field in its block probably has to read its DSP slot instead, or it would hear the un-taken value. Both tests detach the play head at the end so no dangling pointer outlives the stack transport.